If the data folder changes under a running program, it carries on as if nothing happened. This covers the database file replaced by a copy, the folder moved aside with a backup restored in its place, the folder moved away, or only its lock file deleted. It keeps accepting payments and sending them, but what it writes goes to a file that is no longer at the data path, or another program may take the folder. Payments can silently go missing. Instead, the program should stop taking and sending payments, tell the operator once why and what to do, and keep every payment it already holds recoverable.

Today `RequestsManager::Register` stamps a payment and hands it to the core store, and `SendDue` builds and sends documents for what is due. Neither asks whether the data folder is still the one the program opened. The store keeps its database file open. If a copy is renamed over that path, the store goes on writing to a file that no longer has a name. If the folder is moved, writes follow the open file into the moved folder while the path now shows a backup or nothing. No write fails, so there is no error to react to at the point of storing. If only the lock file is removed, nothing goes wrong yet, but a second instance could take the folder, and the two would then share it.

I want one check that answers "is this still my folder", made in two places. Registration refuses with -1 so the caller can show the reason. A send pass sends and asks nothing, because an answer that cannot be stored must not be asked for. The check covers two things: the folder's lock is no longer this program's, or the database at the store's path is not the file the store holds. The result is sticky for the rest of the run, since there is no way to swap back in safely mid-run. For the replaced case, the first time it is found the held store is copied out next to the database as a `tavo5.kept-*` file. Then the payments living only in the unnamed file survive the program ending. The `aboutToQuit` hook does the same check in case no pass found it first.

The operator text follows the `kPaymentsStopped` shape: the cause, where the payments are, and what to do. It has to say something different for each case. Replaced: put the kept file back in place of the database. Moved: return the data folder. Lock removed: restart the program. The operator must see it once, not on every timer pass. So the timer tells it only if no caller of `PaymentsStopped` already has, and the payment window's not-stored text probably has to become this same text.

This file gets one data-driven test with four rows, one per change. To make the "replaced" and "moved and restored" rows meaningful, one payment is registered before copying the database and backing up the folder with `cp -a`. A second payment is registered after, so it exists only in the file the store holds. For the replacement I use `::rename` rather than `QFile::rename`, because the Qt call will not overwrite an existing target, and a plain rename over the path is what leaves the old file nameless. The test takes a `DataFolderLock` itself so the lock rows have a lock to lose.

After the change, one timer period should produce exactly one dialog. A further registration must return -1, with `PaymentsStopped()` and `PaymentWindow::NotStored()` both equal to that dialog. The dialog must start with the fixed prefix and carry the row's specific wording and native-separator paths. Before the change, `NotStored()` must still be `kStoreFailed`. The log must record the stop. Then, with more payments attempted and several hours of timer passes, no new payment answers may reach the server and the dialog list must still hold only the one text.

Last comes the check that nothing is lost. The test drops the queue, closes the database and undoes the change the way the text tells the operator to: rename the kept file back, or remove the restored backup and move the folder home. It then restarts the core. Both earlier payments must be readable by local id, and the refused one must not exist at `after + 1`.